The text formatter counts the bytes of each %s argument with its own hand-written zero-scanning loop. The standard library already does exactly this. The duplicate helper should go, so the file carries less private code that duplicates the standard library and has to be maintained on its own.

Today format_to measures a %s argument by calling text_length, a file-local helper in the anonymous namespace. It walks the text until it reaches the zero and returns the count. That is exactly what std::strlen does. Keeping a private copy only adds code to read and trust. The command-line splitter has the same open-coded loop, so I am replacing both with std::strlen and adding <cstring> to each file. Of the standard headers, both files currently include only <climits> or <cstddef>.

The behaviour of %s must not change. It passes the whole text up to its zero to the sink, and a null pointer was never accepted before either. The %.*s branch handles its precision separately, stopping at the zero like printf, and I leave it as it is. A test should pin down that %s emits empty and ordinary strings byte for byte, and that %.*s still stops at the zero or at the precision.